In the simulated serial adapter driver, `SimDriver::apply` has one visitor overload per line parameter: baud, framing, timeouts, flow control, latency and transfer size. Each overload repeats the same steps. It passes the operation's fault point, checks for `PortStatus::Ok`, stores the fields and returns the status. The copies are written in two different styles, which makes the rule hard to see and easy to break when a parameter is added. I want each overload to state only its fault point and the fields it keeps. The behaviour must stay exactly as it is now, including the rule that settings are untouched when a fault point fails.

Today `apply` visits a `LineParameter` with a local `Apply` struct that holds a reference to the driver. Every `operator()` calls `d.enter` with its `DriverOp`. If the status is Ok, it writes into `d.settings_` and then returns the status. Some overloads use an `if (s == Ok)` guard around a single assignment. Others return early when `s != Ok` and then do several assignments. The logic is the same each time, but the copies look different. The local `s` is also used for the status, which is confusing next to the settings.

I want to pull that shared logic out once. I'll write a generic lambda, `pass`, that captures `this`, calls `enter(op)`, runs a "keep" callable only when the status is Ok, and returns the status. The visitor, now `Visit`, holds a reference to that lambda and a reference to `settings_` as `s`. Each overload then becomes a single call that names the `DriverOp` and supplies a small lambda assigning the fields. I'm keeping the lambda because it stays inside `apply`, so I don't need a new private member or a header change. The cost is that the struct has to hold `decltype(pass)&`. I could have made the visitor a generic lambda set with an overload helper, but the per-type struct keeps overload resolution explicit and reads much like the current code.

The behaviour to preserve is that the status from `enter` is returned unchanged. Also, no field is written unless that status is Ok. That includes the multi-field cases, which must never be written halfway: framing (data bits, stop bits, parity), flow (mode, xon, xoff), timeouts (read and write) and transfer size (in and out). Because the keep lambdas capture `p` and `s` by reference and run synchronously inside `pass`, there is no dangling-reference risk. `configure` and the other callers should not need to change. I should still check that nothing else builds on the old `Apply` struct. That seems unlikely because it was local to the function.

Tests should pin down two things for every parameter type. First, when no fault is armed, `apply` returns Ok and the settings reflect every field of the parameter. Second, when the matching `DriverOp` fault point is armed, `apply` returns that failure status and all settings keep their previous values. For framing and flow, the failure test should check every field, so that a regression that writes part of the data is caught.